Two test fixtures each carry their own copy of the same routine that simulates a file-manager drag-and-drop of local files onto a widget. That duplication makes the tests harder to maintain and lets the copies drift apart. Both fixtures should simulate the drop through one shared helper, with no change in test behaviour.

Right now this fixture's Drop builds a QMimeData holding file URLs and sends a QDragEnterEvent to the table's viewport. If the enter event is refused it returns false. Otherwise it sends a QDropEvent and reports whether that was accepted. The DropTest fixture has an almost identical body aimed at LogList's viewport at a fixed point. The only real differences between the two copies are the target widget and the drop point. I'll move the event sequence into a free function in the shared app fixture, taking the target, the point and the files. Its header gets a declaration, and its source gets the QMimeData, QDropEvent and QUrl includes.

This fixture still works out its own point: the centre of column 1's visual rect for a given row, or near the bottom-left of the viewport when row is negative. That logic stays local and only the event sending is delegated. The early return on a refused drag-enter has to be kept, so the helper's result still means "enter taken and drop taken". The existing drop tests in both fixtures should pass unchanged. This fixture's own QMimeData/QUrl includes may become unused and are probably worth a look.